On Wayland, the idle monitor keeps a compositor idle notification alive all the time, even when no Pomodoro runs. Its events wake the program for nothing. The idle source should listen only while the idle time will actually be asked for. That means while a Pomodoro runs, or until a user it stopped for comes back.

Right now the Wayland monitor creates its ext-idle-notify or KDE idle-timeout object in create(), and it stays there for the whole life of the program. The AwayDetector already knows when it will poll: in stateChanged it schedules a check when state == MRAppState::working && isEnabled(), or when awaySince is set and lockedSince is not. Outside those cases nothing asks for the idle time, so the compositor's events serve no purpose. I'll add a virtual setWatching on IdleMonitor that does nothing by default. The detector computes that same condition in one helper, keeps the last value, and calls the monitor only when the value flips. That is simpler than making each caller track state.

The condition changes in more places than stateChanged. Locking sets lockedSince, which has to stop the watching while away. userReturned clears awaySince, so it must re-evaluate too. The D-Bus monitor has to forward the call to its fallback monitor. The Wayland side needs listen and stopListening, and probably has to drop events already queued for the destroyed objects. The test double records the flag. The tests should check that watching is off at first, on when a Pomodoro starts, still on after an away-stop until input comes back, and off again afterwards and during breaks.